The team-steps helpers keep a one-line wrapper that only forwards to the readiness code's list of empty rotation spots. That gives two names for the same thing. Remove the duplicate so callers like the roster screen ask the readiness code directly. The notices the roster screen shows must not change.

Right now CRosterScreen::MovePlayer takes its snapshot of empty rotation spots through RotationSpotsEmptyBefore(const CTeam&), which does nothing but return EmptyRotationSpotNumbers(team). The int overload uses it too, after loading the team saved under number n. I want one source of truth, so I'll drop the CTeam& overload and its declaration. The roster screen will include the readiness header and call EmptyRotationSpotNumbers itself. The int overload will call it directly, and its comment will point at it. I'm keeping the int overload because it adds the load step, which callers probably still use. Any other caller of the CTeam& form still needs a look.

While I'm in the readiness code, the rotation bound 5 is written three times. I'll name it, and put the clamp of RotationSize to 1..5 into SpotsInUse. Then EmptyRotationSpotNumbers, EmptyRotationLines and NextStarterSpot all share one limit. A test should pin down that a release from the active list still reports only newly emptied spots, and that a RotationSize of 0 or above 5 still clamps the same way.